The code that turns an editor text into the bytes the layout reads still picks its decoding by a bare int "mode" from 1 to 4, compared against MODE_* constants. That pulls in the form header just for those constants. It also lets any int through where only four readings make sense, and the romaji, JIS, S-JIS and raw-JIS cases are easy to mix up. The view is moving from these integer modes and globals to a typed reading. This file should take and store that typed reading everywhere, with unchanged output for each of the four readings.

Today ModeReader, ModeText, LaidOutBytes, LaidOutStream and LineIndex all take an int mode and branch on MODE_ROMAJI, MODE_SJIS, MODE_JIS and MODE_RAWJIS. ReaderOf picks a RomajiReader, a Plain pass-through or a JisReader. ModeText hands S-JIS text to LazyText directly. LaidOutBytes trims the decoder's closing NUL only for the two JIS modes. LaidOutStream and LineIndex keep mode_ and branch on it again in Feed and LayOut. The only reason the file includes view/form.h is to get those constants.

The view code is switching to a Reading enum with kRomaji, kJis, kSjis and kRawJis. RenderViewer, LayOut and OnRadio already take a Reading, and the header for this file declares every entry point with Reading. An int would no longer match those declarations. The job here is to follow that through: change the signatures, make the stored member reading_, and compare against Reading values. Once no MODE_ constant is used, the form include can go.

For the JIS test in LaidOutBytes I want DecodesJis(reading) instead of spelling out kJis || kRawJis. The point is to name the property, "this reading runs the JIS decoder and so ends with its NUL", instead of listing the members. I expect that helper to sit next to the enum. I still need to check that it exists and is true for exactly those two readings. The fallthrough in ReaderOf stays as it is: anything not romaji or S-JIS goes to JisReader, which now gets the Reading. The same holds for the else branch in LaidOutStream::Feed, which feeds jis_. That means JisReader and JisStream (jis_ is built from the reading) must accept a Reading and tell escaped JIS from raw JIS the same way they told mode 2 from mode 4. Those constructors and EditorText's HasLines/Lines, which the view now calls with a Reading, need a look.

An enum removes the out-of-range case. An int of 0 or 5 used to fall into the JIS reader silently. Now every caller has to hold one of the four readings, and the "nothing detected" case moves up to the view, where RefreshViewer holds an optional and returns early. Nothing about the bytes changes. S-JIS still skips the reader in ModeText and in the checkpointed LineIndex::LayOut. Romaji still buffers in romaji_ until ConvertRomaji can commit. The NUL trim still runs once, before LaidOutLength. I'm leaving the class name ModeReader and ModeText as they are. Renaming them would touch the render pass and the command-line tool's convert for no behavioural gain, and the header comments can say "reading" in the meantime.

Other places need to follow. The command-line tool's convert probably parses a mode number and has to map it to a Reading. Tests that passed 1–4 need the enum values. Any other file that got the MODE_ constants through view/form.h by way of this one needs its own include or the new type.

Tests should pin LaidOutBytes to identical output for each reading on a few fixed inputs. Those inputs should include a JIS text with escapes and one without, checking that exactly one NUL is dropped and nothing else is lost. They should also check that LaidOutStream fed in small pieces gives the same bytes as LaidOutBytes for every reading. Last, LineIndex::LayOut from a far checkpoint should match laying out the whole text from the top, for S-JIS and for a decoded reading.